Parents can now put their own movies in a per-user data folder, and these take priority over the bundled files one file at a time. Nothing in the program tells them where that folder is, though, so they cannot find out where to drop replacements. The Pimbra About dialog should show the user data folder path below the title, as the help panels in the sibling programs do.

At present frmabout takes only a parent widget. It builds the picture row, the Label2 title and the 确定 button in a vertical layout, then fixes its size to the sizeHint, widened to at least 380 wide. It has no way of learning the user data folder. The shell already resolves that folder (QtShell builds it from XDG_DATA_HOME and the home path), and the other Form1 help panels call ui::makeUserDataLabel with shell_.userDataFolder(). I want the About dialog to use the same helper so the wording and font size 10 stay consistent. I do not want to hand-craft a new QLabel here.

Rather than have the dialog reach into the shell, I pass the folder in through the constructor, and the caller passes shell_.userDataFolder() when it creates aboutWindow. The label becomes a public member, labdatafolder, placed between Label2 and the button. Because the size is fixed from sizeHint after the layout is built, a long path probably widens or heightens the dialog on its own. A test should check three things: labdatafolder exists, its parent is the about window, and its text ends with a newline plus four spaces followed by the folder path.